The dock page control rebuilds its tab row on every single edit to Tabs, even inside a BeginUpdate/EndUpdate block. During a batch the row and the client area should stay as they were. The layout should be recalculated once, when the update ends. This avoids wasted work and flicker during batch edits.

Today the page control's tab row probably responds to each change notification from its Tabs list right away. Inserting "A" and then calling PutObject would each recompute the row height and shift AlignClientRect's Top, whether or not the list is in an update. I want the control to honour BeginUpdate. It should record that the tabs changed and then re-lay out the row when the update count returns to zero. I prefer this to making callers avoid batches, because the strings list already has the update mechanism. Nested updates should also relayout only at the outermost EndUpdate. I still need to check how the Tabs list signals the end of an update to its owner. That hook is probably where the deferred relayout belongs, rather than in every method that mutates the list.

The test extends the existing tab-row case. After Clear the row is gone and Top is 0. With BeginUpdate active, Insert and PutObject must leave Top at 0. After EndUpdate, Top must be greater than 0, which proves the deferred relayout actually happens.